In the oscilloscope window, the control panel's captions do not sit beside their controls. Captions are stacked in one column and controls in the next, and because a control is taller than a line of text the two columns drift apart further down each group. So "position [s]" ends up next to the wrong field. The panel should also take only the width it needs, with the plot getting the rest. This should hold at the form's own size and when the window is enlarged, so that extra width goes into the trace and not into wide number fields.

Each group in the panel lays out its captions in one column and its controls in the next. No layout constraint ties a caption to its control. A combo box or line edit's size hint is taller than a label's, so every caption starts a little higher than its control, and the offset adds up row by row. Nothing in the form keeps the panel narrow either, so it can take width the plot should have.

The fix I am going with lives in the window's constructor. After the existing setup, a small routine walks the caption/control pairs. For each pair it fixes both widgets to the larger of their two size-hint heights. It has to call ensurePolished first, because the style sheet's font decides those heights and an unpolished size hint would be wrong. The obvious alternative is to rebuild every group in the form as a grid or form layout so the pairing is structural. That means rewriting the form for four channels plus the trigger, info and horizontal groups. Equal fixed heights keep the form as it is and still put each caption on its control's row.

A few pairs need care. label_16 pairs with label_17, which is a label and not an input, and it still goes through the same rule. The checkbox "hide" has no caption at all. It should stay out of the pairing and just sit below "position [s]". The pixel heights come from platform fonts, so at 1024×706 the rows may need a few pixels more than the form's height. For that reason the test should judge width, not height.

The test gets its own slot, layoutAtSizes. It shows the window with the usual rig and then resizes to 1024×706 and to 1600×900. At each size it waits until the width takes effect and gives the layout a moment to settle. For a spread of pairs it compares the vertical centres of caption and control mapped into the scope, allowing 1 px for rounding. The pairs cover trigger, info, channel 1, channel 4 and horizontal. I will not list every channel in the test. The first and last are enough to catch a group that was missed in between. It also checks that the top of "hide" is at or below the bottom of label_15.

For width, the test finds the panel frame by its object name "frame", so QFrame has to be included. The frame may be no wider than its own sizeHint, and the plot must be wider than the frame. Most importantly, between the two sizes the plot's width must grow by exactly 1600 − 1024. That pins down that all extra width goes to the plot and none to the panel. Failure messages name the widgets, their y positions or widths, and the size in question, so a platform-dependent failure can be read straight from the log.

I still need to check that the rest of the panel routine, beyond the height fixing, keeps the frame at its size hint when the window grows. Without that, the exact growth comparison would fail.